Long free text in the rehearsal reports, such as purposes, dialog lines and printer text, is currently printed in full or cut wherever it happens to stop. That can split a word or a UTF-8 character in two. Such text should be shortened to a byte limit, ending at a word boundary with "..." appended, so that every line stays readable.

The text helpers in the rehearsal namespace can already convert cp1252 to UTF-8 and split lines, but nothing shortens a string. I want a function that takes UTF-8 text and a byte limit and returns the text unchanged if it fits. Otherwise it returns at most `limit` bytes that end with "...". The room for text is therefore limit minus 3, or 0 when the limit is 3 or less. In that case the result is just "...", which can be longer than the limit; I accept that. I look for the last space within that room. If it lies past half the room, I cut there and also trim any spaces, commas, colons or semicolons just before it, so the result doesn't read "word:...". If there is no such space, or it comes too early, the text is one long word. Then I cut at the room, stepping back over UTF-8 continuation bytes so the result ends on a whole character.

The declaration goes in the header with a comment that states this contract. The callers in the report code still need a look. Tests should cover:
- text that fits exactly,
- a cut at a word,
- trailing-punctuation trimming,
- a long single word containing multibyte characters near the cut,
- a very small limit.